The editor code under app/editor still sits in the orvane::editor namespace, which does not match its place under app and blurs which layer owns it. It should live in orvane::app::editor, with every reference into the core host helpers still resolving correctly.

Today this file defines WordList, its Compare, and the anonymous-namespace Less helper inside orvane::editor. Compare folds each character through host::FoldChar, written relative to orvane, which works because lookup from orvane::editor climbs to orvane and finds orvane::host. The rest of the editor (EditorAssist, whose header sits under app/editor) moves to orvane::app::editor at the same time, so this file has to move with it or its definitions will no longer match the declarations in its header, which needs the same change.

Once inside orvane::app::editor, a bare host:: is looked up in orvane::app before orvane, so an app-level host namespace (there probably is or may be one) would capture it or break the build. I fully qualify the calls as orvane::host::FoldChar rather than adding a using-declaration, which keeps the intent plain; EditorAssist's Cp1250ToUtf8 calls need the same treatment. Behaviour stays the same, so existing WordList tests for case-folded ordering and FirstWithPrefix should pass as they are, once their namespace references are updated.